The window's command set (shortcuts and menu entries such as copy, paste, register selection, mode switch, tape, settings, home page and about) is tied to the calculator dialog's concrete class. It reaches into the dialog's handlers and parts directly. The commands should depend only on a plain window, the engine's state and the behaviours handed to them. That way the dialog's internals can change without breaking them, and the commands can be built and tested on their own.

Today WindowCommands takes a CalculatorDialog& and its command lambdas call the dialog's members directly: OnEditCopy, OnEditPaste, OnInDisplayClick and its siblings, and Engine().CurrentRegister(). So the commands source has to include the dialog header and knows its private-ish handlers. I will have WindowCommands take a QWidget& to parent menus and boxes, a const CalculatorEngine& for state, and a bundle of std::function callbacks. The dialog fills that bundle in its constructor with lambdas capturing this. I prefer that to an abstract interface the dialog would inherit, because the dialog already has the handlers and a set of closures adds no class hierarchy. Selecting a register becomes a single selectRegister(index) mapped to DisplayClick, replacing the three per-register methods.

Ordering matters. The dialog creates m_tape after m_commands, so the toggleTape closure must dereference m_tape only when it is called, never while it is being built. homeLink is reached through the captured this too, so it has to outlive the commands; that probably holds because the dialog owns both. A test should build WindowCommands with stub actions on a bare QWidget and check that each shortcut fires the matching callback with the right register index.